The test that checks a slow but steady large upload is not cut off by the timeout leaves the test process in a bad state. It writes the settings file with the port of its scripted server, and the client in the same process can then keep those settings in Qt's settings cache, so other clients in the run may be pointed at a server that no longer exists, or this test may not see the port it just wrote. The slow-upload check should run in isolation, and still report why it failed when it does.

Right now slowFileIsNotTimedOut does everything inside the test process. It makes a 24 MB file, opens a QTcpServer on localhost with a small SO_RCVBUF, and uses a 100 ms QTimer to take in the data at about 2.5 MB/s. It then writes the settings file under XDG_CONFIG_DIRS with that server's port, builds a VelDataClient, and calls setFile. It checks that the call succeeds and that the server got the whole file before the answer came.

The problem is where the port goes. The client reads its settings through Qt, and Qt caches settings per file inside a process. So whatever reads happen in the same process before or after this test can share a cached view. This test might get an old port, or later clients might get the scripted server's port after that server is gone. Either way the tests depend on each other. Reordering tests or calling sync only hides this. The cleanest fix is to give this scenario its own process so its settings reads start cold and end with it.

The file already has a pattern for this. main checks for "--without-application" and runs runWithoutApplication. I'll add a "--slow-file" mode the same way, with one difference. The existing check runs before QCoreApplication exists, but this scenario needs an application and event loop for the QTimer, QTcpServer and the client's waiting. So the new check goes after the app is created and before the TestClient object is made. The test slot becomes a thin parent. It starts QCoreApplication::applicationFilePath() with that argument and waits up to 180000 ms. It then requires the child's standard output to begin with "stored", and passes that output as the failure message.

The body moves into a free function, runSlowFile, and that changes how failures are reported. QVERIFY and QCOMPARE only work inside a test function, so they can't stay. Setup failures (opening or resizing the file, listen, setsockopt, opening the settings file) return 1 with no output. The parent then fails with an empty message, which is enough to show something broke before the transfer. The real outcomes go to stdout as text. "failed: " is followed by the client's lastError. "answered before the whole file" means fewer bytes than the size arrived. "stored in N ms" replaces the old qInfo timing line. The parent matches on output, not on the exit code, so the child returns 0 once it reaches the client, whatever the result. Inside a free function, connect needs to become QObject::connect.

Some edge cases. The child inherits the parent's environment, so XDG_CONFIG_DIRS points to the same directory, and that is what I want. The settings file on disk still holds the scripted port after the child exits. The cache problem in the parent goes away, but I still need to check whether later tests rewrite or depend on that file's contents. Because the wait has a timeout, a hung child shows up as a failed waitForFinished rather than stalling the suite forever. If the binary is run with other test arguments, argc isn't 2 with "--slow-file", so normal QTest dispatch is unchanged.

The test should still show what it showed before. A transfer that lasts well past the silence limit but never goes quiet succeeds, and the answer arrives only after the server has taken in all size bytes. It should now also show that running it doesn't affect the settings any other test sees. If the output doesn't start with "stored", the failure should carry the child's own explanation.